The graph window is gaining pan and zoom. Each new view resamples the curves on worker threads, and a view the user has already scrolled or zoomed past goes stale. Today a sampling cannot be stopped once it starts, so stale work keeps a thread busy until every sample is taken. The sampling should be interruptible, leaving the curve marked as not valid.

Today SampleCurve sets the slot to Failed, evaluates the expression at each abscissa through ForEachAbscissa, and marks the slot Valid only at the end. The only early exit is a CalcError, which leaves x at the failing abscissa. A sampling thread has no way to learn that the caller no longer wants the result. I will add an optional pointer to an std::atomic<bool> that defaults to null, so existing callers keep compiling unchanged. When the flag is set, the sampling throws a dedicated empty type, SamplingCancelled. Reusing CalcError would blur a real evaluation failure with a cancellation the caller asked for.

Reading an atomic on every sample is needless. I will check it only when the sample index is a multiple of 256, with a relaxed load, since only the flag itself matters. Index 0 is checked, so a flag raised beforehand stops the sampling almost at once. The slot stays Failed. Tests should cover a pre-raised flag throwing and leaving the slot Failed, and a null pointer sampling as before.